The window host and the test harness that keeps a picture of the window each work out, in their own copy of the same code, which pixels a marked dirty rectangle covers, each with its own two-point margin. If they drift apart, the test no longer checks what the host really repaints. One shared definition is wanted.

Right now the window host widens each dirty rectangle by its own two-point `kDirtyMarginPoints`. It floors the minimum edges and ceils the maximum edges at `pictureScale` to get a pixel rectangle, then adds that, clipped to `picture.rect()`, to `stale`. The KeptPicture test helper repeats the same arithmetic with its own `kMarginPoints`, and only a comment ties the two together. The copies match today, but nothing keeps them matching. I'll move the margin constant and the points-to-pixels computation into the render header, next to `repaintBitmap`, since that is the module that owns bitmap pixels at a scale. Both call sites will then use it, so the harness follows the host by construction.

The host still needs the widened rectangle in points to compute its `update` area in letterbox coordinates. So it keeps one `insetBy` call using the shared constant, rather than getting a second helper. The header needs a forward declaration of QRect. A test should pin down the rounding. For a fractional rectangle at a non-integer scale, the result must include every touched pixel and the inclusive bottom-right pixel must come out correctly. A zero-size rectangle should still give a margin-sized region.